Importing a second month of Alipay or WeChat bills takes as much hand work as the first. Common merchants get no category unless the user writes a rule for each. Moves between one's own accounts, such as 余额宝 transfers, 花呗 repayments, withdrawals and top-ups, never remember which account they go to. A rule can set categories and a member but not an account. When the user corrects a line, there is no way to say "always do this" and have an existing rule change. A month the user has already set up once should import with no further hand work.

Today `Settings::load` reads the book's category mapping and its payment-method accounts, and reads rules from ImportRule with five columns: ID, Pattern, OName, IName and FName. A `Rule` therefore carries an id, a pattern, an expense category, an income category and a member, and nothing else. `addRule` inserts those fields, and `removeRule` deletes one. A rule can be added or dropped but never edited, so an "always do this" from the grid has no rule it can change. The only way to categorise a merchant is a user rule or the mapping of the app's own category through `category()`.

Transfer accounts are the piece I want to keep small. Each kind of move ("余额宝转入", "提现" and so on) needs one remembered account, which is the same shape as a payment method mapped to an account. I'll store it in the same method-accounts map under a key prefixed with "不计收支：". No bill names a payment method like that, so the keys cannot collide, and `account`/`setAccount` along with their persistence are reused as they are. The cost is that anything listing payment methods would now also list these keys. So I'm adding `methods()`, which skips the prefixed keys, and `transferKinds()`, which returns only those keys with the prefix stripped. Both skip empty values and sort their output so the settings tables stay stable. The settings page then fills its new 不计收支 table from `transferKinds` and the methods table from `methods`. Any other place that walks the map directly still needs checking.

For merchants I'm relying on a built-in `MerchantTable`. `merchantCategory` asks it to match the row's texts for the given direction, then returns the first of that merchant's candidate category names that this book actually has, checked with `hasCategory`, together with the keyword that matched. If none of the candidates exists in the book, it returns nothing. That way the line falls back as it does now instead of being given a category the book doesn't have. User rules must still come first, and a test should pin that order. I also want a test that the table picks the longest keyword when several match. That logic lives in `MerchantTable`, but this is where I depend on it.

Rules gain an account. I'll add AName to the select, to the `Rule` built in `load`, and to the insert in `addRule`. Every place that constructs a `Rule` by braces now needs a sixth field, and the tests do too. Files in the old layout have no AName column, so whatever upgrades the schema has to add it without losing existing rules. I'll confirm that upgrade path and test it directly.

`updateRule` writes OName, IName, FName and AName for the rule's id inside a transaction, then replaces the matching entry in `m_rules`, so the in-memory list agrees with the file without a reload. It leaves the pattern alone and keys on id, since the window edits an existing rule's outcome rather than what it matches.

On the window side, remembering a choice means lines the rule now covers must stop holding on to hand-set values for the fields the rule supplies. Otherwise the rule wouldn't visibly take effect. The end-to-end test should import one month and make choices with "以后都这样", then import the next month and find every entry written with no edits.